Several test files each carry their own small helper for writing a file's bytes and reading them back, under different names and with different behaviour. In some of them a failed open is checked inside a void helper, so the test keeps running after the check fails and then fails later for a reason that hides the real cause. Only one copy checks that every byte was written or creates missing parent folders. The tests should share one way of writing and reading files that behaves the same everywhere, and a failed write should stop the test where it happens.

Right now the language-text tests have `writeLanguageFile`, the caption tests have `writeEnglishFile`, the ini-file tests have `writeBytes` and `readBytes`, and the desktop-association tests have their own `writeBytes` and `readBytes`. The first three put `QVERIFY` on `file.open` inside a void function. A failing `QVERIFY` only returns from that helper, so the calling test carries on and then fails on a later comparison that says nothing about the write. None of those three checks how many bytes `file.write` wrote. The desktop-association version is better: it creates the parent path, checks the byte count and returns a bool that the caller wraps in `QVERIFY`.

I'll move a single pair into the shared test support, which all of these tests except the desktop-association one already include for `DataFolder`. I'll base it on the desktop-association version. `writeFile` returns a bool and every caller wraps it in `QVERIFY`, so a failure stops the test function itself. It has to create missing parent folders, because the desktop entry and `mimeapps.list` writes probably depend on that. It must also report a short write as a failure. `readFile` returns an empty `QByteArray` when the file can't be opened, as both existing `readBytes` copies do. I could instead turn each local helper into a bool-returning function where it is, but that keeps four copies that can drift apart again.

Once the helpers are gone, the caption test no longer needs `QFile`, so that include goes. The ini-file test still calls `QFile::exists` and `QFile::remove`, so that file keeps whatever it uses for those. The desktop-association test needs the test-support header added. For checks, the edited-file test still has to show that rewriting the language file changes the looked-up text right away. The ini-file `write` test still has to compare exact bytes after each edit, and `refusedWrites` still has to confirm that a read-only file's contents stay as they were.